The question-sheet import template writer carries its own private copy of the xlsxwriter workbook wrapper. That copy duplicates the shared Workbook class. It should use the shared class instead, so there is one workbook wrapper and one set of error messages.

The question-sheet writer defines a local Workbook class. It has `sheet(const char*)`, which returns whatever `workbook_add_worksheet` gives back without checking for null, and a `format()` call. The shared Workbook only offers `addSheet`, which is a tabular helper. That is too narrow for the guide sheet and the laid-out question sheet. To let the writer switch over, I am giving the shared class a public `sheet(const QString&)` and a `format()` next to `addSheet`. The local duplicate can then go. I take a QString rather than a `const char*` so the writer's call sites become `QStringLiteral` names. Moving the null check and KaivoraError into `sheet()` means the writer gains the "工作表无法写入" failure that it silently lacked. `addSheet` is rewritten on top of both, so its behaviour stays the same.

One thing still needs a look: the local class had a `close()` that reported `lxw_strerror`, and the writer may call it. I need to confirm the shared class provides an equivalent. A test should write a template with and without the guide sheet and check that the file opens with the expected sheet names.